Raising one machine integer to the power of another (the `powa` builtin) goes through the general numeric path even when both operands are small. Plus, dash, mult and the comparisons already have a fast word path. Powers with small operands should take that path too. When a result fits in a machine word, it should come back with no general big-number work. When it does not fit, the work should go to the general path.

The word-answer function already handles Plus, Dash, Mult, Over, Cent and the comparisons on two int64_t operands. Any other op falls to the default and returns kUnknown, and the caller then does the full computation. I add a Powa case that computes base^e by squaring, using __builtin_mul_overflow at each step. If any multiply overflows I return kUnknown, so the general path produces the big result. A negative exponent gives 0. An exponent of 0 gives 1, and so does a base of 1. A base of 0 gives 0, and -1 alternates by parity. For |base| ≥ 2 an exponent of 63 or more fits only as (-2)^63, so I return kUnknown early and skip the loop. Inside the loop, square is only squared again while bits remain (k > 1), so a final square that would overflow but is never used does not bail out.

Outside this file, the WordOp enum needs Powa, the name table needs a "powa" row, and powaBuiltin must try the word path first. Tests should pin down negative exponents, 0^0, (-1)^odd, 2^62 versus 2^63, (-2)^63, and the hand-off to the general path on overflow.